The deadline benchmark still judges the minute's tick by its old goal: over 100,000 deadlines of one workstation, the tick must cost at most 1.3 times a bare fetch of the general list. That made sense while every tick reread the whole list. The tick is now meant to reread the lists only when the deadlines changed, so a quiet minute should cost almost nothing whatever the size of the register. The benchmark should show this. It should report the quiet tick at a small and a large register, with a few-millisecond goal and a bound on how the two compare. It should also report the cost of a tick after a change, the load on the server from many workstations, and the restart figure as before.

Today the benchmark calls `scan.tick(quiet)` five times, always for 3.00 on 1 January 2031. After each call it times `bench::bareFetch` of `sql::generalList`, and it prints the best tick, the best fetch and their ratio against 1.3. That measures a tick that does a full reread on every call. Now the scan reopens the lists only when the deadlines' change counter moved, so measuring against a full fetch no longer says anything useful. Repeating one and the same minute also tells me nothing about a run of ordinary minutes.

What matters now is that a quiet tick stays cheap and does not grow with the register. I want the quiet tick measured on two registers, 1,000 and 100,000 deadlines. The goal is at most 5 ms at the large one and the two medians within 2 times of each other. I put the measurement in a helper, `quietTicks`, so both databases go through the same steps. It builds a scan of its own with a no-op `opened` and ticks twice to get past the first look and the one after it. Then it times 21 ticks at successive minutes from 3.02 on, so no minute is skipped and nothing is due, and it keeps the median and the best. The small database is a fresh `bench::BenchDatabase` filled with 1,000 deadlines. I open its `t_sca_timer` with the general list so its row count can be printed next to the large one.

I also report two figures that explain the quiet tick. One is the change counter read on its own, best of ten, after two warm-up reads, since the first read presumably only sets the baseline. The other is the tick of the minute after a change. For that I insert a deadline for 'tutti' on 1 January 2035, so it is stored but not due, tick once and time it. Then I delete the row again. The delete moves the counter once more, so the next tick of the stepped-clock scenario will reread the lists. That only costs time outside the measured windows and does not disturb the latency figures.

The quiet tick asks the database only for the minute it covers, and that query needs the index on date and time. The benchmark database is deliberately made old by dropping `uq_scadenze`, so fifty deadlines can share a minute. I therefore call `upgradeOnConnect(dm)` on it, as the program would when connecting. Otherwise the large register would be measured without the index and without the counter's trigger. I still need to check that the upgrade leaves the dropped unique key alone. If it put the key back, the fifty-deadline minute would fail, and the final check of 170 windows and 50 mails would fail with it.

Beyond one workstation, the gain is on the server. I add a report of the server's CPU time for 20 workstations ticking one minute, set against rereading the whole list each minute. It goes next to `bench::reportServerRestart` at the end. The header comment has to describe the new goals instead of the 1.3 ratio. A small `elapsedMs` helper replaces the repeated nanosecond conversion.

The benchmark itself should keep pinning down the figures it exists for. The quiet tick must stay under 5 ms at 100,000 deadlines, and the ratio of the two medians under 2. The tick after a change must visibly cost more, as the lists are read again. The alarm latency, the real-sound run and the fifty mailed deadlines stay as they are, and the exit code still depends on 170 windows and 50 messages.